A failed sign-on, a start-up stop, a second copy, a fatal host failure or the end of the unticketed run ends the process from deep inside the run. Terminals are not stopped and the simulator's state file is not written. Instead, such ends should come back to Run. Run should then clean up as it does after an orderly end and return that end's exit code from main.

Today Program's header says these ends finish the process inside Run through Env::EndProgram. Distribution::SignOnCheck and FailQueueWalk::SignOn call form.env().EndProgram(1) on a failed login. MoveQueueOrWhatIf and WhatIfPass return void, so the cycle has no way to learn that the program should end. As a result, Run never reaches terminals_->Stop(). I would rather make the end a value that travels back up than throw or exit. That way every caller, including the what-if path, sees it and keeps the normal cleanup order. So MoveQueueOrWhatIf and WhatIfPass return ProgramEnd. The cycle's callback passes the value on. In Run, once the loop's Exec returns, cycle_.end() overrides the exit code.

Other code has to change with this. Distribution::MoveQueue, WhatIf, ReturnFromFailQueue and RunUnticketedTasks need to return an end, and so do MoveFailQueue and UnticketedRun::RunTask. WhatIf takes a pass's end as its exit code. One edge case: a stopped fail queue still goes on. A test should check that a failed sign-on makes Run return 1 and that terminals still stop.